The code and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Include lists are in no particular order, and trailing comments are aligned in different ways. Every edit to these files risks mixing layout noise into real changes, and reviewers have to argue about spacing. I want one consistent, tool-enforced layout across the sources and tests, so that formatting stops being a matter of taste. Behaviour must not change at all.

The test file I'm looking at works, but its layout is uneven. In the command-line cases table, most entries fit on one line, but one runs past the width used elsewhere. The return in `luminance` is one long expression on a single line. The `controls.push_back` calls that wrap a lambda around `setText` or `setTitle` also overflow. The `DarkScheme` class puts `protected:` in column zero. The other test files and the main form source have the same drift: include blocks out of alphabetical order, `protected:` flush left, one-line function bodies, and trailing comments padded to different columns.

There is no bug behind this. The files were laid out by hand with no single rule, so every author wrapped long calls differently. That is why I want a formatter to own the layout. Reflowing a handful of long lines by hand would fix today's symptoms, but the next edit would bring the drift back. A mechanical pass with one fixed configuration gives the same result every time. It is also something a contributor can rerun before sending a change.

So I run the formatter over the whole tree, not just this file, and accept its output rather than hand-tuning it. The results follow a few patterns. Lines are wrapped at a fixed column limit of roughly 100, and a broken argument list is indented to its open bracket. Access specifiers are indented by two spaces inside the class body. Include blocks are sorted alphabetically, with system headers sorted within their own group. Trailing comments are aligned tightly. Some of the output reads a little oddly, such as the `.toImage()` continuation on the scroll-bar-corner grab, or the `moves` table in the pointer test packed three to a row. I still prefer a consistent tool result over special cases I would have to keep defending.

The edge cases are about making sure nothing but whitespace and order moves. String literals must not be split or rejoined. For example, the long message text in the sample-files test has to stay exactly as it is, because the tests compare it verbatim. Sorting includes is the one step that could, in principle, change meaning if some header relied on another being included first. I probably have self-contained headers here, but I still need to build every target to confirm it. The control character in the `"/bad\x01name/g.png"` path and the `QChar(0x85)` path must come through untouched. Only the comment spacing on those lines should change.

Besides this file, the same pass touches the window tests, the folder-scan and sample tests, and the form implementation. If some file is excluded from formatting, it has to be left alone deliberately rather than half-converted. It would also be worth checking whether a project-wide setting is picked up consistently by editors and by whatever runs in continuous integration.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the command-line cases, the dark-scheme contrast and palette tests, the moved-program sample test and the rest should all pass exactly as before. To keep the layout from drifting again, a check that the formatter produces no changes would pin it down better than any unit test.